When the editor closes, the files still selected in it are never released: their editor holder bit stays set. A file the registry has also let go of (on removal, at exit) is then never deleted and leaks. Closing the editor should release its selected files.

Today the EditorSelection destructor is defaulted, and CViewEdit's destructor calls forget(), which only empties the list under the mutex. It never touches the files' editor holder bits. That assumed the pane lives as long as the program. That assumption fails once the registry removes a file via CMediaFileMap::RemoveFile. The editor bit is then the last hold on the file, and nothing deletes it. I'll replace forget() with clear(), which also calls RemoveHolder(HolderEditor) on each entry. The destructor will call clear() too, so a selection going away can't leak either.

remove() already works a certain way, and clear() must match it. The file can delete itself when its last holder goes. So I swap the entries out under the lock and drop the holder bits after releasing it. Entries may be holes, so I skip null file pointers. CViewEdit's destructor switches to clear(). Tests should check that a selection going out of scope invalidates a file the registry already removed. They should also check that resetting the editor does the same for every selected file.